Display names can hold control characters, line or paragraph separators, direction marks or half characters. This is true whether the name comes from Facebook, from Apple's first sign-in, or from a client setting it directly. Such names break paths, logs and screens, and can read differently from how they are stored. Names should be refused by the same rule that identifiers already follow, with the sign-up screen telling the person why.

Today the invisible-character check sits in an anonymous namespace in the ServiceLimits source. Only ServiceLimits' own checks, such as checkCollection, use it for identifiers. Nothing applies it to a person's name, so the account service, the author map and the full-name input screen have no way to reuse it. I want one rule for what no identifier or name may hold, not a second copy that drifts. So I make it a static member of ServiceLimits, declared in the header with the comment describing the characters, and keep its body unchanged. The check still treats a high surrogate followed by a low surrogate as one character.

The account service then drops provider names that fail the check, so the account starts without a name. It also refuses such a name in updateDisplayName. The author map leaves out an already stored bad name. The full-name screen shows a one-line message when the check fails. A test should pin down each route: a direction mark, a line feed, NUL, ESC and U+2028 are all rejected, and a Vietnamese name with accents is kept.